Names (teachers, groups, subjects, specialities) are matched by a key that should ignore characters the reader cannot see. Today that key relies on a short hand-written list, so many invisible characters slip through. The combining grapheme joiner, variation selectors, tags, the Hangul fillers and characters beyond the first plane all count as letters, and a CR LF break counts as two blanks. Two names that look identical can therefore be stored as different names.

The key should follow Unicode's own White_Space and Default_Ignorable_Code_Point properties. Emoji sequences should stay distinct, a name holding a direction mark should still meet no other name, and look-alike Latin and Cyrillic letters should stay apart.

Today `isWhiteSpace` is a hand-kept range list. `nothingBetweenLetters` takes a single `char16_t` and knows only the soft hyphen, U+180E, U+200B–U+200D, U+2060–U+2064 and U+FEFF. `NameKey` walks the trimmed text one UTF-16 unit at a time. It drops anything `nothingBetweenLetters` accepts, turns any other white space into a plain blank, and case-folds the result. That misses most of the Default_Ignorable set: U+034F, the variation selectors, U+17B4, and the tags, which live in a supplementary plane and so cannot even be judged per unit. The Hangul fillers are letters by category but blanks to the eye, so they pass as letters. A CR LF pair becomes two blanks, while a one-line box would show one.

Extending the lists by hand would lag again, so I'll ask ICU. `isWhiteSpace` keeps an ASCII fast path and otherwise calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`. For the key I want a three-way classification per code point: shown, blank or nothing. White_Space and the four Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are blanks. Every other Default_Ignorable_Code_Point is nothing, and everything else is shown. ASCII and the Cyrillic block 0x0400–0x04FF skip the table lookup, since the program's names are written in those alphabets. The walk must go by code point, reading the length of each character, so the tags are seen whole.

Two exceptions keep the key honest. Direction marks are Default_Ignorable too, but stripping them would let a name carrying one match a clean name, while storing such text is refused elsewhere. So `changesDirection` characters classify as shown, and the key keeps them. The other exception is emoji. Dropping ZWJ, variation selectors and tags would fold a family into separate persons and a tag flag into a black flag. So I track whether the last shown character starts a symbol: Symbol_Other, or a skin tone U+1F3FB–U+1F3FF. While it does, ignorables are kept. A blank ends that state.

The fast path scans for the first character that is not a plain space and not shown. If there is none, the trimmed text is simply case-folded. Otherwise the prefix is copied, and the symbol state has to be recomputed over that prefix before the main loop continues. A CR directly followed by LF consumes both and yields one blank. Fillers are letters, so `TrimmedText` may leave them at the ends, and a stripped ignorable may leave a blank at an end. So after building the key I cut leading and trailing plain blanks before case folding. Inner runs of blanks stay as they are, so "П\u3164 11" still differs from "П 11".

The header comment for `NameKey` needs rewriting to describe the property-based rule, the fillers, CR LF, the pictograph and direction-mark exceptions, and that look-alike letters stay apart. The build needs ICU's common library linked in, which I should check.

The test should iterate the whole set of unseen characters, asserting there are over 4000 rather than a sample. It should expect equal keys for each of them, except for direction marks, where it should expect unequal keys. It should pin the concrete cases: a filler plus CGJ plus VS16 inside and after "П 11", a filler leading the name, a trailing CR LF with a no-break space, and CR LF inside a name matching a single space. The apart list should gain Latin-for-Cyrillic pairs like "B.C." and "Pост", plus the filler next to a blank. The import checks for line breaks in one-line texts versus notes change alongside and need their expectations updated.